The printed-form tests repeat the same setup almost word for word. The OtherCountries, Taiwan and Dastrel/Veskar/Lisoma tests each build their own test database, capture message boxes, set the hospital name, seed the same two doctors, pad the save-procedure argument list with blanks, and open the report the way the window does. When that shared setup needs to change, every copy has to be edited and kept in step. The tests should share one setup and one way of opening a form. What each test checks, and what it prints, should stay exactly as it is today.

Right now the OtherCountries test holds its own `std::unique_ptr<TestDb>`, a list of `MsgBoxCall`s and the previous `MsgBoxHandler`. In `init` it creates the database and installs a handler that records each message and answers OK. It sets `Globals::strHospitalName` to "VELMORA GENERAL HOSPITAL" and inserts doctors D1 REYES and D2 LIM into `Build_file..tbCoDoctor`. Then it inserts the patient H1 and builds a 133-entry list of empty strings with H1 and "OC-1" in the first two slots. `printed` calls `ModFunc::OpenReport` on the "Bravik" database. If that fails it returns "<not opened: …>" with the first message's text; otherwise it returns the report document's plain text. `cleanup` restores the old handler and drops the database. The Taiwan and DKL tests carry the same blocks almost verbatim, so the duplication is the whole problem.

I'll move this into a small fixture under tests/report that the form tests hold as a member. It gets `setUp` and `tearDown` for the database, message capture, hospital name and doctors. It gets `print(name, params)` for the OpenReport-or-message result. It gets a static `useTemplateFolder(path)` that resolves the folder, calls `setProgramFolderForTests` and returns the folder so the test can still `QVERIFY` that it isn't empty. It gets a static `blankSave(count, id)` that returns the padded list with H1 and the ID filled in. The database stays a public `db` member, because every test still writes its own rows and procedure calls. I'm choosing a member object over a base `QObject` class. Qt's test runner finds slots by reflection and each test already declares `initTestCase`/`init`/`cleanup`, so explicit calls keep the order visible and leave room for test-specific seeding after `setUp`.

Some data stays in each test because it differs between them. The OtherCountries patient row has only names. The Taiwan row adds sex, civil status, age, birth date and a nationality that needs its own `tbCoNationality` row. The fixture seeds only what all three tests share: the two doctors and the hospital name. The lookup stays "Bravik" inside `print`, since every current caller uses it.

There are edge cases in `blankSave`. The old Taiwan helper filled every slot from its value map, including positions 1 and 2, and then overwrote them with H1 and the ID. The new version writes from position 3 onward into the blank list, so keys 1 and 2 in the map are ignored in both versions and behaviour matches. The DKL `call` helper keeps its own extra fields on top of `blankSave`. The Dastrel list still grows past its count by appending two values, which works because it stays an ordinary `QVariantList`. `print` must keep the exact "<not opened: %1>" text and use an empty string when no message was raised. Any assertion that expects that text then still reads the same.

The client-exam window tests seed different doctors (D001 VILLANUEVA, D007 OCAMPO, with a Status column) and dump table rows column by column. Those belong with the test database itself rather than with this fixture. `addDoctors` and `rowTexts` on the test database, plus the DemoDb include, cover them there. I still need to check that `addDoctors` really seeds those two doctors with the Status column, and that `rowTexts` returns an empty list when there's no row and "<null>" for nulls, as the removed helper did.

For tests, no new assertions are needed. The existing OtherCountries, Taiwan and DKL cases, plus the Lisoma window cases, must pass unchanged against the shared setup. That shows the fixture produces the same seeded state and the same printed text. If a template folder were missing, `initTestCase` should still fail on the empty-folder check, as it does now.